The loop search that lists every closed path on boards with few independent loops is too slow on larger boards. It starts a search from every element, walks every branch, and pays extra for each loop it finds. The row duplicate check that runs while loops are chosen also redoes the same work for every earlier row. Both should get much cheaper without changing anything the solver produces: the same loops, in the same directions and the same order. The number of search steps a solve used should also be reported, so tests and benchmarks can track the cost.

Today `TLoopSearch::Run` takes each element that has both nodes as a root. `Step` then walks out from the far node through every attached element except the one it arrived by. When a path closes, the loop is recorded unless its mask is already in `Known`. The new `TCircle` is inserted at its place in `Found` through `std::partition_point`, which keeps the list in descending element count and then descending mask. Most of that walking rediscovers loops that an earlier root has already found. Every insertion also shifts the tail of the vector.

The pruning rests on one observation. Roots go in ascending order, and each search leaves the root's first node through the root. So a loop is always first found from its lowest element, in the direction that leaves that element's `First` node. While root k is searched, a path through any element below k can only close a loop that is already known, so I can skip those elements. A path through an element that lies in no loop at all, such as a dangling branch or a bridge, can never close either. For that I use `ElementsInLoops`, built on the block decomposition in `LoopBlocks`. It has to count open switches and switched-off meters as branches (`withBreaks`), because the present search does not skip `Breaks`. Without that, loops through open switches would disappear from the list. That filter also replaces the `First`/`Second` check on roots. It goes through `g.Joins`, and that probably drops elements whose two ends meet at one node; I still need to check this against the old behaviour. I track the current root in a `Root` member so `Step` can apply the test `next <= Root`.

Since every mask is recorded once, sorting with the same comparison after the search gives exactly the order that the insertions built. So I push loops to the back and sort once at the end of `Run`. The sort also runs when the budget runs out. That is harmless, because `FindCircles` clears `Circles` in that case anyway. I expose `StepsTaken` and store it in `Solver::LastSolve.SearchSteps` before the finished check, so a run that stops early still reports its steps. That field has to exist on the solve record.

In `TEquations::DuplicatesEarlierRow`, each call recomputes `RowMax` for every earlier row and sums the moduli of all differences. The earlier rows do not change while loops are chosen, so I cache each row's largest element-column modulus in `ElementMax`, with -1 meaning unknown. A sum of moduli is zero exactly when every term is zero, so comparing entry by entry and stopping at the first mismatch gives the same answer. A NaN quotient failed the old `d == 0` test and fails the new equality test too. The cache must be reset wherever a row's contents change: in `ClearRow`, in `ScaleRow`, and in the constructor. Any other place that writes rows through `At` still needs a look, so that no stale maximum survives.

I considered going further, for example enumerating loops directly per block or rewriting the search around chords. That would change the directions and first-find paths that callers and existing tests such as `loopsRunThroughTheirLowestElementForward` depend on. Keeping the same walk and only cutting paths that provably find nothing new preserves every observable result.

The test should rebuild the unpruned search independently. It starts from every element, walks every other attached element, and records each loop's member set together with its signed walk on first find. On many random small boards with some open parts and some dangling parts, its output should match `Circles` exactly in membership, path and direction. The test can also total `SearchSteps` across those boards, which gives a handle on the cost.